When a user saves a project after the learned band gains have been handed to the EQ band parameters, then adjusts a band by hand, reopening that project should bring back exactly the values they set. The side equaliser should run at those values, and the host should not be told of any parameter change. This should hold in a fresh instance and in one that had already finished learning. A later learning reset must still hand newly learned bands over as usual. The integration tests need to cover this with the real synthetic programme, not only with injected learning.

The integration test today builds its synthetic programme inline. It sums one tone per analyser band on a 10 Hz grid, and the right channel's phase offsets open slowly from kRampStart over kRampSeconds. The expected gains {3.6, 1.8, 1.2, -0.6, 1.2, -1.2, 0.6} are a local array in the single test. The host-level state test I want to write needs the same programme written to a WAV file. So the generator and its learned gains should live in one shared place, SyntheticProgramme, with Sample(t, rampStart, rampSeconds) returning the left and right pair and kLearnedGains holding the expected result. Both tests then agree by construction. A second copy of the tone table and phase cosines could drift.

Moving the programme out lets this file shrink to two helpers. FillProgrammeBlock fills a block from a running frame counter. PlayProgramme installs an AudioTimeClock through ScopedLearningClock, feeds blocks until a predicate says stop or 250 blocks have run, and advances the clock after each block. The predicate takes the plugin and the block count. One test can then stop at learning done, while another stops at 90 blocks (9 s) or at mTargetsApplied. The existing test keeps its assertions: learning done, learned count 9, the time window, and side gain 1.4. It just compares against kExpectedGains.

The new scenario is the one users hit. At 9 s the bands are learned and handed over, but the whole band after the equaliser is not. I assert AreBandsLearned() and !IsLearningComplete() there, so the saved state really is in that partial phase. Then I set kEQBand0 to -2 dB and serialize. On reopen the band values must equal the saved array, while the band defaults stay at the learned gains. GetAutoSideEQ().GetBandGainsDB() must match the saved values too. A hand-over writes the parameters without going through the parameter hook, so the equaliser could otherwise lag behind or be overwritten. mTargetsApplied should read true, so the restored state does not trigger a second hand-over that would overwrite the user's -2 dB.

Silence of the host is checked with a small recorder derived from iplug::IHostCallbacks that logs each InformParamChange index. The informed list must be empty after the unserialize and three silent blocks. The silent blocks give any deferred hand-over a chance to fire. I run the case twice: a fresh instance, and one that first learned the whole programme to completion, asserting that this took fewer than 250 blocks. An instance with its own completed learning is the likeliest to push its own gains over the restored ones.

After the reopen, the test calls ResetLearning and ResetRuntimeState and processes one silent block. mTargetsApplied must then be false. Playing the programme again until mTargetsApplied turns true must leave the band values at kExpectedGains, and the host must have heard exactly 7 changes, one per band. That shows the restore did not permanently disable hand-overs and that a real hand-over still informs the host. I detach the callbacks at the end, before the recorder goes out of scope.

Elsewhere, the flow-table tests gain an equaliser column and a partial record with band 0 at +2 dB. A host-level test covers the same survival through velmar-host's saved state. Those changes are probably needed alongside this one, and the plugin's restore path still needs a look, so that the equaliser is reloaded from the parameters without notifying the host.